The board simulator's command line has become hard to read. The usage line spells out every option with its value, so it runs on for screens, and `--help` is one flat list in which long descriptions run past the terminal edge. There is no short form for help, so `-h` is rejected. When a JSON board file is malformed, the error gives only a byte offset, which is awkward to find in an editor. I want a compact usage line, help split into titled sections with wrapped text, `-h` accepted, and board-file errors that give the line and column.

Today `usage()` appends " [--name METAVAR]" for every registered option that takes a value, and " [--name]" for every flag. With the simulator's long option list, that makes the first line of help enormous. `help()` prints that usage, then a single "options:" heading, and then each option padded to column 28, with the help text on one unbroken line. `parse` only accepts arguments that start with "--" and are at least three characters long, so any single-dash form is reported as "unrecognized argument". For board files, the existing test only checks that a syntax error mentions "offset", which is all a user gets today.

The plan has four parts. A flag can carry an optional short letter. A two-character argument such as "-p" looks up that letter, and an unknown letter reports "unrecognized option -q". A lone "-" still falls through to the long-option check and stays "unrecognized argument -". The usage line then lists only the short letters followed by a generic "[--OPTION [VALUE]]...", instead of growing with every option. I considered keeping the per-option usage and just wrapping it, but the grouped help already documents each option, so repeating them in usage adds nothing. The `group` call sets a title that later options inherit, and help prints each title as "\nTitle:\n" in the order the groups were opened. Help text is word-wrapped and continues under column 28. A word longer than the width stands alone. Option lines keep the existing 28-column layout, and "-h, --help" shows the letter in front of the long name.

For board files, the error should read "line L, column C: message (offset N)". The columns count characters rather than bytes. In the multi-line case the line contains "Grüße", and the two-byte characters put the byte offset at 43 while the column is 22. That is the edge case worth pinning down, alongside the one-line case where column 17 is offset 16 plus one. The second case also checks the "board file: " prefix.

The tests need to cover the following. A short flag mixed with a long option applies both, in order. The unknown-letter and bare-dash errors get their exact texts. A help string of forty x's, a space and twenty y's wraps onto a continuation line indented by 28 spaces. The exact usage string is "usage: prog [-h] [--OPTION [VALUE]]...". In the board tool's main, the options also need to move under the Board, Links, Faults, Timing and ESP32 titles, and `--help` gets its 'h' letter.